Two problems come up when switching employees. If one of an employee's profile files is damaged, opening that employee reports the same damaged file twice, because preparing the State Tax window reads the profile files a second time. Starting a new employee also carries over the previous employee's special state settings and insurance figures instead of starting fresh from New York's settings. Each damaged file should be reported once per open, with reports working normally afterwards, and a new employee should begin with New York's state and city defaults.

`ReadIfThere` takes the `Host`. When a file exists and its reader returns a `ReadError`, it calls `ReportDamagedFile` and returns false. `LoadEmployee` calls `LoadProfileFiles` first. Later in the same open, preparing the State Tax window (somewhere in the Load calls that include `dialogNonCity.Load()`) goes through the profile files again, so a damaged file produces a second identical message. In `mnuNew_Click`, the city dialog is hidden, set to New York through `cmdNewYork_Click`, and unloaded. None of this is stored. When the windows are prepared again they draw on `program.stateSettings` and `program.citySettings`, which still hold the previous employee's values.

For the double report, I could pass a "don't report" argument down to the second read. That read starts inside window preparation, though, and threading a parameter through it would be invasive. I could also stop the window from re-reading, but it probably relies on that read for its own fields. A simpler fix is a flag on `Program`, `profileDamageReported`. `ReadIfThere` takes the `Program` instead of the `Host`, uses `program.host` for reporting, and skips `ReportDamagedFile` while the flag is set. It still returns false when a file is damaged, so `whole` stays accurate. Since `LoadProfileFiles` no longer needs its local `host`, I can drop it.

`LoadEmployee` sets the flag to `!whole` right after the first `LoadProfileFiles`. If nothing was damaged, the flag stays false, so a file damaged between the two reads would still be reported. I clear the flag after the State Tax / non-city window is loaded and before `GetVac`, so any later profile read reports normally. I need to check whether any path between setting and clearing can return early. If one does, the flag would stay set and silence a later, genuine report.

For a new employee, I reset both settings in `mnuNew_Click` after the dialog is unloaded: `NewYorkStateDefaults()` for state and `NewYorkCityDefaults()` for city. Both happen before `CalculatePay`, so the first calculation already uses New York figures. It is worth checking that these defaults match what `cmdNewYork_Click` would have produced.

Tests should cover four cases. First, open an employee whose .and file is damaged: expect exactly one damaged-file report and a false return from `LoadEmployee`. Second, after that open, read the profile again and expect the report to appear, which confirms the flag was cleared. Third, open a clean employee and expect no reports and no change in behaviour. Fourth, load an employee with a special state and non-default insurance figures, choose New, and check that `stateSettings` and `citySettings` equal the New York defaults when pay is calculated.